The HTML whitespace helpers only handle HTML whitespace. Trimming a label or a selector also needs to strip Unicode white space and line breaks, such as no-break space and the line and paragraph separators. Without that, values padded with those characters compare or match wrongly.

The file has ComponentsSeparatedByHTMLWhitespace and ContainsHTMLWhitespaceSeparatedWord, which split on HTML whitespace only. Nothing here recognises the wider Unicode set or trims a view at its ends. The selector predicates and label handling need trimming in the Unicode sense, which covers more than HTML's narrow set. I'm keeping the two definitions separate rather than widening the HTML helpers. Class-list splitting has to stay HTML-exact, so I'm adding a character test plus a trim that returns a narrowed string_view instead of copying.

The character test covers 0x09 through 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trim loops check for empty on each side, so a view that is all whitespace, or already empty, comes back empty. The header needs both declarations. A test should pin down interior whitespace being kept, an all-whitespace input, and each boundary value of the 0x2000 range.